The tray icon's menu can only be opened with the right mouse button, and it always appears at the mouse cursor. Keyboard users who select the icon and press Shift+F10 or the Applications key get nothing. The menu should open for them too, at the point the shell reports. Pressing Enter or Space on the icon should restore the main window, just as a double-click does.

Right now `PopupMenuService::Track` takes only the menu and the owner window. The Win32 implementation always calls `GetCursorPos` and puts the menu's top-left corner there. A keyboard-invoked context menu comes with its own screen point, and the cursor may be nowhere near the icon. So the service needs a way to open at a given point. I'm adding an optional `Point` to `Track` that defaults to `std::nullopt`, so every existing caller keeps the cursor behaviour. I prefer this to a separate positioned method because the menu building and tracking logic stays in one place. `Menu::Popup` gains the same defaulted parameter and passes it through.

Every override has to change with the interface: the Win32 one and the scripted test double. The double should record `at` in `Shown`, so tests can check whether a menu opened at a given point or at the cursor. Per the shell's message conventions, a right-button press is probably followed by a context-menu event, so the tray code must not open the menu twice. The event's point also has to be read according to the icon version.